The review article record's element positions are written out as separate integer constants, each with a hand-numbered index. Nothing ties them to one another or to the record length. They should form one enumerated set in record order, so that positions and length cannot drift apart, the same as in the atlas and media record headers.

Today the review namespace defines numberElement through picturesElement as constexpr int32_t values numbered 0 to 7, plus elementCount at 8, each typed in by hand. An edit could skip or duplicate an index, and elementCount would not follow. I am turning the media and atlas record constants into an int32_t-based enum. Doing the same here keeps the three headers consistent. Because the enum's underlying type is int32_t and the order matches the old numbers, each name keeps its old value, so callers indexing with these names should compile unchanged. The monthKeyBase and categoryCount constants do not describe positions, so they stay as plain constants. I am widening the namespace comment to say that elementCount is the record's length.

One point still needs a look. Any caller that takes a reference or pointer to one of these constants, or overloads on int32_t, now receives an enumerator. Implicit conversion should cover most uses. A compile-time check that picturesElement is 7 and elementCount is 8 would pin the layout down.